Several model test files each carry their own copy of the helper that builds a numbered line table, and the copies have started to differ. The tests should share one definition so they build the same tables and a future fix lands in every test at once.

This LineTable test file defines its own mark(column, line), which encodes a cell as (line * 16 + column) % 4096. It also defines numberedTable(lines), which fills lines 1 through lines across kColumnCount columns with mark values. The LineCommands test holds an identical copy. The Document test holds a variant that writes (n * 37 + c * 11) % 4096 and has no mark at all. These drifting copies are the problem. I plan to keep mark and numberedTable in one test support header, in a test namespace, with the mark-based encoding. Each test file will pull them in with using-declarations, so the existing call sites stay as they are.

Two things still need a look. The Document tests need checking to confirm they only ask for distinct, non-zero cells and do not depend on the 37/11 values. The build also has to pick up the support directory for all three test targets. The line-checking helper here relies on mark's encoding, so it should still pass unchanged.